The source directory history in the drop-down menu of the source directory tool is lost every time the application closes. It should be saved in the settings under the main frame key and restored on the next run. A missing entry should count as an empty list.

Today the menu keeps its list only in memory. SetHistory and GetHistory let callers load and read the list, but nothing connects them to the settings store. TMyRegValues already gives settings a getter, a setter and a default through a ValueSet, so the menu can hand one out for DirNameSourceHistory with an empty default. GetHistory returns the list by value, while the getter slot seems to want a const member that fills a reference. So I add a small private FillHistory and bind it with NMyCommonUtility::CreateClosure. I bind SetHistory through the same helper, so the frame code only has to add menu.HistoryValueSet() to its Initiator.

Order matters. The current directory is read first and seeds the list. A stored list, once read, should replace it through SetHistory. When nothing is stored, the seed should survive, and I still need to confirm that the default path does not wipe it.

Tests should cover three cases:
- A round trip across two runs, checking that the stored value is binary.
- A three-entry list with an ampersand in it, written back unchanged and with correct menu labels.
- An empty history, stored as an empty list.